The test exchange cannot simulate an outage. Tests therefore cannot check that the stream client backs off between reconnect attempts while the exchange is unreachable, and that it starts the wait over once data flows again. I need a way to make the fake exchange refuse connections, and a way to see when each refused attempt arrived.

Today the test exchange's accept loop takes every connection. It gives the connection an id, records its descriptor in live_fds_ and serves it, so the exchange is always reachable. To test reconnect back-off, a test has to switch the exchange into a state where open connections are cut at once. New sockets must also be closed before TLS, the way an unreachable exchange behaves. I'll add a refusing_ flag guarded by mutex_. Turning it on shuts down every descriptor in live_fds_ with SHUT_RDWR, which makes the existing connection threads end on their own. While the flag is set, accept_loop stamps each accepted socket into refused_, calls note_event and continues, and the socket closes without an answer.

The test measures gaps between attempts, so I'll keep steady_clock times rather than a count. refused_times returns a copy under the lock. Refused sockets never get a connection id, so connection_count probably counts only served connections. note_event wakes waiters on every state change and every refusal. The new test should pin down this: with the exchange refusing, each gap between refused attempts is at least the doubling pause, and the pause resets once a connection goes live.